In the compare-type test for unsupported codes, two assertions appear twice in a row. One is the CharLess call on 'a','b' and the other is the StringLess call on "a","b". Each second copy checks nothing new and clutters the test. The duplicates should go, and coverage should stay the same.

UnsupportedCodesAreRefusedAtEveryComparison loops over unsupported CompareType values. For each one it builds a CharLess and a CharEqual, then a StringLess, and expects std::out_of_range with fixed text when they are called. The character loop checks that calling less('a', 'b') gives charText, and then checks exactly the same call again. The string loop does the same with less("a", "b") and stringText. Running an identical, side-effect-free call a second time adds no coverage. If the intent had been to show that the refusal repeats, a second call does not show that the comparator throws on every use either, so the duplicate only makes the test longer.

The fix is to drop one copy of each duplicate. The equal('a', 'a') check stays, and so does the String::IsInList check. Each comparator is then still exercised once per unsupported type. The rest of the test, including which types are looped over and which texts are expected, stays exactly as it is. This fits the wider pruning of redundant assertions elsewhere in the test suite.